The screenshot test still selects list rows by position, but the view now selects tasks by id, so the test no longer fits the view. The documentation also needs a picture of the View menu, with the check marks beside the toolbar icons, saved beside the other screenshots.

The screenshot test builds a window with tasks and calls `SelectRows({0})` on the view before grabbing the main window. The view now selects by task instead of by row, and other tests have moved to `SelectTasks`. So this call has to change to `SelectTasks({0})` to keep building and selecting the same first task. Right after that, the test shows the task menu and the window menu and saves each as a picture.

I want the View menu pictured as well. I will walk `menuBar()->actions()`, find the entry whose text is "&View", pop its menu at the frame's origin, process events, and save the grab as view-menu.png, then close it. Matching on the visible text is fragile: if the menu's caption changes, the loop just finds nothing and saves no picture. Menus have no command id I could look up instead, so text is acceptable here. This needs the QMenuBar header. The test only asserts that the save succeeds, the same as the other screenshots.